The store tests no longer match the app, and one of them is unreliable. The sentence record's English text is now named `englishText`, so the check that reads back the surviving record after a bad box is set aside still looks for the old field. Separately, the test that makes start-up fail for lack of file descriptors leaves a loosely defined amount of headroom. That headroom depends on the process's current descriptor layout. The test should leave a known, small number of free descriptors, so that start-up fails with EMFILE on any platform.

The set-aside test checks the surviving "s1" record through `Box<Sentence>`. It still reads `->text`, but the record's field is now `englishText`; the dump tool's JSON output uses that key as well. This part is a straight rename in the assertion, and the expected string "Keep me." stays the same.

The descriptor test is the real problem. Right now it scans `/proc/self/fd` for the highest open number and sets the soft limit to that plus 8. That only counts the slots above the highest descriptor. Any gaps below it are also free, and the kernel hands out the lowest free number first, so the real headroom can be larger than eight. Then ten boxes, at three descriptors each, might not run out where the test expects. It also depends on `/proc`, which not every system has, and listing that directory opens a descriptor itself.

Instead, I set the soft limit to a fixed 256 and open `/dev/null` read-only with close-on-exec until `open` fails. That fills every gap and leaves no free slot. I check that more than eight were opened, then close exactly eight, which leaves precisely eight descriptors for `app.start()`. After the try/catch, and while the tight limit is still in force, I close the remaining fillers. The `Restore` guard then puts the original limit back when the scope ends. One edge case is a hard limit below 256: the `setrlimit` check would catch that. The test must still show that start-up fails, that the error carries EMFILE, and that the files in the app directory are byte-for-byte unchanged compared with the snapshot taken beforehand. That file check is probably already in place after the part I am editing.